The benchmark's main function has two lines that run past the project's line-length limit: the usage message printed to stderr and the fallback that picks default frames. Reformat them to fit the limit so the style check passes, without changing how the tool behaves.

In main, an unrecognized argument makes the tool print a usage string through std::fprintf to stderr and return 2. When no --frame was given, frames becomes either a one-element vector holding "gradient_320x240" (in smoke mode) or frame_names(true). Both statements sit on single lines that are too long for the project's formatting rules, probably a clang-format column limit. I'm wrapping them the way the formatter would. The fprintf arguments each go on their own continuation lines. The if body moves onto its own indented line, with no braces, matching the surrounding brace-less style.

Nothing about meaning changes. The usage text stays byte-for-byte the same, exit code 2 stays, and the smoke/default frame selection is untouched. I'm not splitting the string literal, which would make it harder to grep. No test is needed beyond the build and the formatting check passing.